The print settings header still names its methods in PascalCase (Font, From, Defaults, Save, Load, Title, FormatDate, PageText). The page builder and the settings dialog that use it are moving to lowerCamelCase, so the code mixes two styles. Callers must now write font(), from(), defaults(), save(), load(), formatDate() and pageText(). Behaviour must stay exactly as it is today.

PrintFont and PrintSettings expose PascalCase member functions. The code that calls them is going lowerCamelCase: the page builder's build, readCells and pad, and the dialog's updatePreview, showSample and chooseFont. So the header is the odd one out. This is a pure rename. The default fonts (black body, blue bold header), the ini save and load, the date pattern that maps "m" to month and "n" to minutes, and the page prefix/suffix/separator logic all stay unchanged.

One wrinkle is Title(). PrintSettings already has titleText and titleLines fields, and lowercasing it to title() reads as if it returns a plain field. I'm naming it printedTitle instead, to say it returns what gets printed: the lines, else the text. I also can't lowercase PrintFont::Font() without thinking, because callers use it beside members named font (s_.font.font()). Member functions and data members share one scope, so I still need to check that PrintFont itself has no data member called font. Every caller has to be updated: the definitions file, the page builder and the dialog, plus probably other users worth grepping for. No behaviour changes. The existing tests only need renaming, and a build that compiles is the main check.